Every scanned page is now handed straight to the global thread pool, each one holding its page buffers. On a long high-resolution batch, memory grows without limit because nothing stops many pages from sitting in memory at the same time. Pages still being made should stay within a fixed memory budget. Pages beyond that budget should wait without being read, and the scanning caller should never be held up by this.

Today ScanImage::setImageLater takes a pixel-making function plus the bytes the work holds. It records those bytes and starts a PoolTask on the global pool at once. With several pages scanned quickly, every one is queued and holds its memory together. A 1200-dpi colour page alone is about 400 MB raw. I want a shared gate that Libimageprocess owns, sized to a budget of 512 MB. setImageLater will take that gate as a shared pointer, next to bytes, and pass both to a new PoolTask constructor. The task then sits Held until the gate admits its bytes. The alternative is blocking the caller until room frees up, but that would stall the scan engine, so I am not doing it.

In PoolTask, a State stage (Held, Queued, Running, Done) replaces the done flag. If wait() is called on a Held task, it runs the work on the caller outside the gate's count. Only admitted work gives its bytes back. The gate is held weakly so its queue doesn't keep states alive in a cycle. The raw-file path should also defer reading the bytes until the work runs. Tests should check that bytes are read on the pool, including truncated or empty files, and that many pages never block the caller.